Two places in the expert code each compute their own deal-by-deal lead statistics: the play race's pruning and the bid advisor's "clearly ahead" test. The copies have drifted apart, one comparing with >= and the other with >. The statistics should be computed in one place so both judge a lead the same way. The race should also count a pairing as settled when every deal's difference is the same, not only when every difference is zero.

In Race, for each live rival I sum the paired differences run[best] − run[i] and their squares, skipping kUnsolved runs. With fewer than two deals I mark the race unsettled. Otherwise I drop the rival when its mean lead is positive and lead·√n ≥ kSettled·deviation, and I leave the race unsettled whenever squares is nonzero. clearlyAhead in the bid advisor repeats the same mean and deviation arithmetic, but compares with a strict >. I am moving this into a small PairedLead accumulator with add, deals, clearBy and alike, and both callers will use it.

The settling rule becomes "unsettled when fewer than two deals or the differences are not all alike". The old squares != 0 check called a pair unsettled even when every difference was the same nonzero value. With zero spread, more deals cannot change the verdict, so that waited for nothing. Three things need checking. First, clearBy has to keep the positive-lead requirement. Second, its edge behaviour when lead·√n exactly equals the bound must match both old checks, and the old >= and > differ there, so I need to choose one. Third, clearlyAhead keeps its kFewestToDiffer guard. Tests should cover a zero-spread positive lead, a constant nonzero difference that must settle, and too few deals.